When an XG song picks a drum kit with bank MSB 127, that kit is not loaded ahead of playback. A song's sound list that names bank 127 (or GM2's 120) only loads melodic fallbacks, so the song can start without its kit. Every kit an XG song selects, whether named in its list or picked by a program change, should be ready before it plays. Under GM the bank should still be ignored.

Right now `SynthPort::Hold` takes a `SoundUse` exactly as given. It treats the part as drums only when the bank equals `SoundUse::kRhythmBank`, and otherwise falls back to bank 0. So a listed {127, 25} holds melodic sounds and never kit 25. I can't decide inside `PrepareSounds` whether bank 127 means drums, because the list records banks as sent and the module mode is settled only during playback. Guessing from the bank alone would be wrong in one mode or the other. Holding the kit as well as the melodic fallbacks costs little, so I hold `{kRhythmBank, program}` whenever the bank is the XG kit bank (127) or the GM2 rhythm bank (120).

The recursive call should end, because `kRhythmBank` is probably neither 127 nor 120, so the inner call does not recurse again; I still need to confirm that value. I also need to check that the live program-change path holds the kit under XG once bank 127 is set. The test should pin three cases: a listed {127, 25} holds kit 25; after XG on, bank 127 plus program 40 on channel 2 holds kit 40; after GM on, program 41 holds {0, 41}.